Error-origin codes are defined ad hoc in each file that reports errors, so nobody can see the whole numbering, and some already collide: letter A, module 31, routine 1 means both the workbook writer and the row sort. Every origin should be listed in one reviewable place per area, so collisions are visible and avoidable.

Today this evaluator file keeps its own origins, kEvaluate, kParseAddress, kCall and kWriteCell, as routines 1, 3, 4 and 5 of kModuleEvaluator in an anonymous namespace. Routine 2 of the same module, kRangeOperation, lives in a different file, so whoever adds the next routine has to hunt for the gaps. Elsewhere the clashes are real: {A,31,1} is both kWorkbookWriterOrigin and sortrows::kSortRows, and {A,32,2} is both kLoadFileOrigin and findreplace::kReplacedEntry. A diagnostic carrying either code cannot tell which routine failed.

I'll give each area one origins header (formula, cli, functions, app) with a namespace per area, and have each file pull that namespace in with a using-directive. Call sites keep their short names, so this file changes only in its includes, the using-directive and the origin definitions it drops. I'll also move core/slot.h into sorted order while I'm touching them. The clashing pairs need distinct routine numbers in the shared lists, and each one needs a look at whether anything outside depends on the old code. A test should check that no two origins in the lists share the same letter, module and routine triple.